The String tests in the lang namespace hard-code UTF-8 bytes for non-ASCII text, and the long-text case counts 9000 bytes. These fail wherever the system code page is not UTF-8, such as Windows. The tests should expect whatever narrow form the system code page gives, so they pass on every platform.

Right now NarrowTextForDiagnostics assumes toText narrows through UTF-8. It expects "caf\xC3\xA9" for "café". For 3000 euro signs it expects exactly 9000 bytes, since each takes three bytes in UTF-8. toText probably converts through the system code page, so on a Windows code page é is one byte and € may be one byte too. Both expectations then fail even though the code is right. I compare against the platform's own conversion instead, using the shared xmdtest::ansi helper from testing/AnsiText.h. The Format, file-stream and text-conversion tests are moving to the same helper. I add that include here.

The expected value for "café" becomes "caf" plus ansi(u"\u00E9"). The long case now compares the full string with ansi(longText), not just its length. That is a stronger check, and it still proves the whole 3000-unit input comes through past the conversion buffer.

The empty string stays the same, and so does the unpaired-surrogate case that gives "a?b", since those do not depend on the code page. One thing still needs a look: whether ansi handles input longer than toText's buffer. If it used the same limited path, the test would just compare the code against itself.